When a forced-expiration run fails early, inside its first few seconds, the row's FRC field and the lobes' first trace sample are never written, so the row shows no FRC at all. Early failures should still record these from whatever state the failure left.

In applyRunPhase, the branch that covers the time before kTidalBreathingStart_s sets the integration state to substeps2 and breathCount to 1. It writes RowField::frc and calls storeLobeTraces for sample 0, but only when runIsValid(record) holds. A run that has already failed by then skips both writes, even though the phases go on advancing on time alone. The row then ends up with no FRC and empty first lobe samples. I want to drop both guards so the writes use the state the failure left. breathStartVolume, breathStart and inspiring were already set without any guard, so these writes now behave the same way.

The test needs early-failure cases: halved compliance, and a huge reference inspiratory effort. In each case it should pin a failed runStatus, an FRC between 1 and 10, and a positive lobe volume at sample 0. It should also bound the total solver iterations. That bound depends on the re-initialisation no longer re-solving a failed state on every settling step, which is a separate change in InitialiseModel.